The form's noteShelfFacts fills the shelf facts field by field, which duplicates what the shelf rules module already computes. The form should get its facts from the same place the rules and their tests do, so the two cannot drift. It must stay as cheap as reading the selection.

Right now noteShelfFacts gathers the sorted selected rows of Box and lagerBox. It then writes each field of shelfFacts by hand: the counts, the selected counts, and the first and last active selected rows, with -1 when nothing is selected. The shelf module already has factsOf, but that overload takes a Lists holding the full list contents. Building a Lists from the widgets would mean touching every row, which costs as much as the rules did. That is why the form copied the logic. I will add a factsOf overload that takes the two lengths and the two selected row lists, and make the Lists version forward to it. The form then calls it with the widget counts and selections.

One edge case needs a check. The hand-written code set first and last to -1 on an empty selection, but factsOf leaves the Facts defaults in that case. Those defaults are probably also -1, and I need to confirm that in the struct. A test should check that both overloads agree, including on empty selections, and that first and last come from ascending rows.